The extractPayloadFolder tests scatter closely related failure checks. The check that a missing entry returns 0 and leaves the caller's text alone sits inside an unrelated test about nested item names. I want the failure cases grouped in one test, so the suite reads as one claim per test and a failure points straight at the behaviour that broke.

Today ASecondFileFailsAfterTheTextWasTaken archives a two-file package. It expects the text to hold "first" and the log to report "Failed to create file b.txt" and "Cannot unpack the text of Two". TheEntryIsNamedByTheItemsFullName adds Eula under Help and expects the "Help/Eula" entry to give 6 and the text "nested". It then also asks for an item named "Missing" and expects 0 with the text still "nested". That last check is about failure, not naming, so it is in the wrong test. I will move the Missing call into the failure test, which already leaves the text at "first". Asserting that it stays "first" pins the same thing: an absent entry returns 0 and does not overwrite the output. I will rename the test to cover both outcomes.

This also drops the nested full-name case entirely. That is a real loss unless the entry naming is exercised elsewhere, so I still need to check the other tests and fixtures for a sub-feature lookup. The installer tests are being tightened in the same spirit, with shared planning pulled into a helper and skip cases made table-driven. I do not need to change any production code.